The message wait's button bar can leave a highlight that no longer matches anything. A button lit under the cursor when the wait ends, for example on Enter or Shift, can still be lit on the next page after the cursor has moved away. Moving off the skip or auto button can also dim it while its mode is still on. Each button should be lit exactly while the cursor is over it or its mode is on, at every frame and however the wait ends. Separately, with "TextSkip1" on, a Shift still held from skipping restarts skip at the unread page it should stop on. Only a new Shift press should restart it there.

Today `WaitForReader` keeps a local `lit` index and changes levels only when the hovered button differs from it. It dims the old one and lights the new one. Nothing runs when the wait ends, so whatever was lit stays lit. The next wait starts again with `lit` at -1. If the cursor is now away, hover is also -1, no change is seen, and the stale highlight stays. The same diff logic also knows nothing about modes. When the cursor leaves the auto or skip button, that button is set to `kButtonDimmed` even if `g_AutoMode` or `g_SkipMode` is on. `SetButtonModes` lit it for exactly that reason.

I would rather not patch each exit path or reset `lit` at the start of the next wait. Instead I'll derive every level from state. A small helper walks all `kMessageButtons` buttons. It lights one if it is the hover index or its mode is on (skip for `MBUTTON_SKIP`, auto for `MBUTTON_AUTO`), and dims it otherwise. The wait calls this every frame with the hover value from the tracker. It must also run on the way out. The loop has several returns and sits in a `try`, so a local struct whose destructor calls the helper with a reference to `hover` covers every exit, including an exception. `hover` therefore moves out of the loop body so the destructor can see its last value. At exit the levels reflect the modes as they were just set. Shift sets `g_SkipMode = 2` before returning, so skip shows lit. A click on auto lights auto through its mode even though the cursor is elsewhere.

Setting every level every frame would mark sprites dirty constantly. So `MessageButtonBar::SetButtonLevel` gets an early return when the level is unchanged, which keeps redraws to real changes.

The second problem is in `PageGoesOn`. When skip mode is on and `SkipOffered` is false (an unread page with `m_TextSkip1`), it clears `g_SkipMode`. `WaitForReader` then checks `g_Input.held` for either Shift, and a finger still on Shift from the skip starts mode 2 again at once, skipping the unread page. I'll have `PageGoesOn` report through an out parameter that skip stopped for this reason. `PageEnd` passes that flag on to `WaitForReader`. When the flag is set, the Shift check uses `pressed` instead of `held`, so only a new press restarts skip. Holding Shift to skip still works normally on other pages, because the flag is false there. The flag is reset at the top of `PageGoesOn` so it never carries over.

Edge cases: hover is -1 when the cursor is off the bar, and then only modes decide. Any nonzero `g_SkipMode` counts as on. A Shift released and pressed again at the unread page should be read on the frame after the press.

Tests should cover three ways a wait can end. Enter over quick-load should leave only quick-load lit. Shift over quick-load should leave skip and quick-load lit. A click on auto with the cursor away should leave only auto lit. In each case the next wait, with modes cleared and the cursor away, should show all buttons dimmed. A second test sets "TextSkip1" with page 2 unread and Shift held from page 0. It should check that `g_SkipMode` stays 0 at page 2 while Shift is held, and that a release and fresh press there skips on. The waits should fall on pages 0 and 2, with the press at the seventh frame taking effect in the eighth.